The test sources are formatted by hand and inconsistently. Includes are not sorted, trailing comments sit at varying distances from the code, some lines run past the column limit and others are wrapped arbitrarily. Every time someone runs the project's formatter over a test file, unrelated reformatting gets mixed into real changes, and reviews get noisy. I want the tender tests, and the other test files in the same state, brought into the formatter's canonical layout so that running it again changes nothing. Test behaviour must stay exactly the same.

The tender test file works, but its layout was done by eye. The project headers are out of order: "register/register_fixture.h" comes after the screen headers, and "config/settings.h" comes last. The `Key` enum sits on one long line. The trailing comments on the `SetType` calls, the `TenderCase` fields and several `Press` calls are padded with three or more spaces, more than the formatter's layout gives them. A few statements run past the column limit, such as the single-line `for` loop over `gPaymentListCode` in `PaymentListFromTheTypes` and the `TitleRow` expectation in `OneTenderKey`. The `kTenderCases` table wraps each entry wherever it happened to overflow, so fields are split across lines in different places.

The cause is simple: nobody ran the formatter over these files. The neighbouring test files have the same problems, including unsorted includes, three-space comment gaps and long adjacent string-literal concatenations in the sale-save expectations. So this is one cleanup across the test sources, not a fix to this file alone.

I considered fixing only the worst lines by hand, or fencing the large tables with formatter-off markers so they keep their compact rows. Hand fixes would just drift again. Fencing would leave regions the tool never checks, and the compact rows are already inconsistent anyway. I would rather accept the formatter's output everywhere. When an aggregate in `kTenderCases` does not fit on one line, the formatter puts each field on its own line. The table gets longer, but every entry now reads the same way. The short cases that fit, like the empty-entry cash case, stay on one line. The nested ternary for the message line in `OneTenderKey` becomes an aligned chain. It means the same thing, and is probably easier to read.

The cases I need to watch for are ones where layout could change meaning. Reordering includes is only safe if each header compiles on its own. If `sale/tenders.h` or `data/sale_state.h` quietly depended on something included earlier, the new order would expose that, so the build is the check. Adjacent string literals such as "0000002 0 0" "20261209" still concatenate when the formatter splits them across lines. It does not merge or alter their contents, so the expected record bytes stay the same. Comment text is untouched, and only the whitespace before the `//` changes: a lone comment gets two spaces, and runs of consecutive trailing comments are aligned to a shared column. The local `Case` struct in `DescriptionMatchesCodesNumerically` and the `StatusCase` array only change shape: their brace initialisers keep the same elements in the same order.

Nothing outside the test files needs to change for this. If other test sources still carry hand layout, I should run the formatter over them too. That keeps the tree in one consistent state instead of leaving a mix that the next contributor trips over.

No new test is called for, because no behaviour changes. The checks are that the suite builds with the reordered includes and that every existing test, in particular each named case in `kTenderCases` and the `InvoiceStatus` table, still passes with the same expectations. I also want to confirm that running the formatter a second time produces no further edits. That idempotence is the real goal, since it is what keeps future reviews free of whitespace churn.